Items from a folder panel that are dragged onto the desktop are silently lost. Only items the desktop already holds get placed. The desktop should pass the other items on, with the drop point and the held keys, so they can be copied or moved there. Those new arrivals should then be placed around that point once they show up.

Right now DesktopShortcuts::runDrag finishes the drag and then queues placeDroppedItems(keys, point). That function keeps only the keys found in the model's rows and positions those. Any key the desktop does not hold, such as a folder panel's file, is dropped quietly. The modifiers are never captured either, so nobody downstream can tell copy from move. I'll read QGuiApplication::keyboardModifiers() right after the executor returns, because by the time the deferred call runs they may have changed. I'll carry them into placeDroppedItems, which splits the keys into present and others and emits a new foreignItemsDropped signal on LooseItems for the others.

Positioning itself moves into a placeItems method on the LooseItems interface. A controller that copies or moves the files can then place them at the drop point even before the desktop model shows them. The test double has to implement placeItems too. The view and panel itemsDropped signals gain modifiers in the same way. The test should check that on a surface drop only the keys not on the desktop ("gone") are handed on, and that otherwise nothing is.